Each problem kind is described in several separate places: the file reader has its own element names and field names per kind, the window has its own combo-box names indexed by tag, and the lists keep their own labels. Adding or changing a kind means editing parallel tables that are only linked by position, and a mismatch fails silently, for example as a misplaced field or the wrong class. I want one authoritative description per kind that the file, the window and the lists all read, with tests that pin each kind's names, class and field order.

Today the reader asks `fieldElementNames(kind)` for a list of names, checks `isListElementName` separately, turns an element name into an int with `kindOfElementName` (negative for unknown), and builds problems through `createProblem(kind, texts)`. The layout keeps `kKindNames`, whose comment only promises that item i is tag i. It also keeps `kKindSlots`, which encodes each kind's field order a second time as slot numbers. Nothing ties these tables together except the integer tag, so reordering one of them breaks the others without any error.

I want one row per kind holding its tag, element name, combo text, list label, naming field and field groups, plus a create function. The create function is derived from the class's own `contents()` tuple, so the class and the field counts are stated once. Lookups return a pointer to the row or null, which replaces the negative-int convention. I could have kept switch statements or the arrays and added cross-checking asserts. That would still leave the knowledge in several places, and each new kind would need edits in all of them, so I am replacing the arrays instead. The reader then walks `kind.textFields` with `fieldInfo` to decide whether an element name matches and whether it is a list. The layout has to map fields to slots instead of holding raw slot lists per kind. The lists probably need a look so they read their labels from the row.

The edge cases are the bounds and the two name spaces. `findKind` must return null for -1 and for `kProblemTypeCount`. Element names are matched exactly, so "Ox" is not "ox". Combo texts are a separate namespace from element names, so "yontaku" must not resolve as a combo text. Creating a problem from an empty list has to work, because the contents are padded to `fieldCount()` before being split into groups. Association has no question: its four hints come first, then the answer and three dummies.

The existing round-trip test still holds. I add two tests. The first walks every tag and checks:
- the row sits at its own index and `findKind` returns that same row;
- the element name and combo text are exact;
- both reverse lookups return the same row;
- `typeid` of a freshly created problem is the expected class.

It then checks the null cases above.

The second test spells out each kind's field element names in field order, for example panel as question, answer and ten panels, and slot as question, answer and six reels. It also checks that every field except Question and Answer is a list, and that `kBlankText` is a single space, since the reader relies on that value to find the next empty list position.